Shortcut-menu extensions in the gallery get argument strings containing placeholders such as %HREF%, %ACTIVITYID% or %VER%, but nothing turns them into real values for the selected record. Extensions therefore cannot learn which file, activity, organization, manifest, language or version they were launched on. The arguments need to be expanded from the clicked record and the records that enclose it, and the extension type for a record's kind needs to be identifiable, so extensions receive usable command lines.

Today the extension info class only stores the extension's settings and works out its effective update interval and whether it is personal. It has no way to turn a record into concrete argument text or to tell which extension type applies to a record. I am adding an instance method that takes a CGalleryObject and returns the expanded arguments, plus a static mapping from the record's kind to the extension type. The header needs the gallery record types for this. Values come from the record's manifest (its XML path and content directory, the latter only when the XML path is non-empty), from the file record (identifier, href, and href file path when the href is non-empty), from the record's ancestry for the nearest activity (folder activities count too) and organization, and from the manifest's identifier. The version comes from the record's metadata, else from the nearest enclosing record whose metadata has a version. Language and metadataXml are always available.

A null record, or a placeholder that has no value, must turn into empty text rather than stay as a literal. Substituted text must never be scanned again, so I want a single pass over the original arguments, not chained replace calls. That way an href containing "%VER%" stays as written. Tests should cover a null record, a file nested under an activity and an organization, the version falling back to an ancestor, and a value that looks like a placeholder. GetExtensionType should be checked for each of the five kinds and for an unrelated kind.